The core lock code reaches directly into the main window class to show the lock state and to find the owner window for dialogs. That ties core code to the window and fails when no main window exists, for example in tests. The lock should work without knowing the window class and do nothing when no window is registered.

Right now showLockState calls mainForm().ShowLockState, and LockOwnerWindow returns &mainForm(). That needs the Mainfrm header, and mainForm() probably creates or expects the window, so core code can't run without it. The window already registers a narrow interface for the analysis passes. I'll do the same for the lock and the window utilities. Mainfrm will register a MainWindowLink adapter in its constructor and clear it in its destructor, but only if the registered link is still its own. Core code will go through mainWindowLink(). I prefer this over keeping mainFormLoaded() checks because those still pull in the header.

Without a link, showLockState becomes a no-op and LockOwnerWindow returns nullptr. Any caller that uses the owner window has to accept a null parent, and that still needs checking. The shell utilities' ExitZHQ and the window utilities' placeCloseControls change the same way. The status-bar lookup gets the same treatment: it finds the panel through a property instead of casting to StatusBar. Tests should confirm that locking without a window does not crash, and that with a window the lock icon updates and the owner is the main window.